Turning a large motif by an arbitrary angle, and mirroring it left-right while scaling, is slower than it should be. The turn goes target row by target row and, for each row, walks every level's source, so big motifs keep falling out of cache. Left-right mirrors read each source line backwards, top line first. I want both transforms to run faster on large motifs while every cell comes out exactly as it does now: the same turn rule, the same transparent cells, the same repeated lines when a motif is enlarged, and the same handling of several levels.

Today RotateMotif90 loops over target rows. For each row it clips the span whose source lies inside the motif with Within, then loops over all levels: it memsets the outside parts to the transparent index and calls TurnLine. TurnLine works out a centre offset and reads in[centre + (b >> kShift) * lineLength + (a >> kShift)], which costs a multiplication per cell. The row-outer, level-inner order means consecutive lines of one level's output are written far apart in time. For turns that are not near zero degrees, the source lines a target row samples run diagonally through the motif. The constants kTurnStrip and kTurnBand, both 128, suggest tiling, but this loop does not walk by them, so nothing keeps the source lines in cache between neighbouring target rows.

My plan is to split the per-row geometry from the per-level copying. First I compute a span per target row: first, last, and the turned coordinates at first. This depends only on the angle and the sizes, so it is computed once and not once per level. Then, for each level, I build a table of source line pointers already offset by the centre column, with the walk indexing it at the centre row. A cell read then becomes from[b >> kShift][a >> kShift], one table load in place of a multiply. Each level's rows are processed in bands. Inside a band, everything outside each span gets filled first, and then the spans are walked strip by strip across the width. A narrow strip over a tall band means the source lines read by one strip row are read again by the rows below while they are still close. So I am changing the tile shape to 64 columns by 256 rows. The inner loop keeps the step values and the table pointer in locals, because stores to out could alias them. The old code relied on a separate function for the same reason.

For the strip walk, each strip has to start partway into a span. That needs first - s.first steps added to s.a and s.b, with the product done in 64 bits. Empty spans (first > last) must still come out fully transparent, which the fill handles by treating lead as the whole width. I also return early when the target width or row count is zero. That avoids building tables and dividing the work into bands for nothing.

In MirrorScaleMotif, when the column map is Reversed, I go from the bottom target line upward. Backward reads of each line then run through the motif as one descending stream. CopyLine gains an argument for the target line made next but one, clamped to the motif's edge, and hands it to ReverseCells. ReverseCells's signature and its body elsewhere have to change to accept that pointer and probably fetch ahead with it. The enlarged-line shortcut has to compare with the line made just before in this order, r + 1 going up and r - 1 going down, and copy from that line rather than from out - width.

The risk is in the repeated-line logic when the order is reversed, and in multiple levels. The first line made in each level must never copy, which is why the check uses the loop index i and not r. The level offset k * rows must apply to both the current line and the line it copies from.

Tests should pin down a left-right mirror and a half turn (both mirrors) scaled to twice the height, so repeated lines are produced going up. They should also cover two levels under a half turn, so that levels do not bleed into each other. For turns, I want the existing check that compares every cell against the rule computed in floating point pulled out into a helper. Then angles such as 17, -33.3, 45, 71 and 90 degrees on a motif large enough to cross several bands and strips can all be checked to differ in no cell.